The service code gets its caller line for device-call logging from std::source_location, which drags in a C++20 header that not every toolchain we build with provides. The files should build without that header while still logging the caller's line number automatically.

Right now FileCall in this file takes a std::source_location that defaults to std::source_location::current(). It passes that location to DeviceCall, whose constructor keeps only where.line() as m_line. The same pattern appears in TaskCall, AlbumCall and PhotoCall, and in the DeviceCall header's default argument. Because of this, every one of these files includes <source_location>, which ties them to a standard library that ships it. The only thing we ever read from the location is line(). So a project-level type in core/SourceLocation.h, httplib::SourceLocation, can stand in for it as long as it has a static current() and a line() accessor. I prefer that to scattering #if guards through each call site.

The default argument has to keep working the way it does now. That means current() has to be evaluated at the call site and capture the caller's line, not a line inside the helper. The header, the DeviceCall constructor and every factory helper must switch together, or the types will not match. A test should check that a DeviceCall built through FileCall records the line of the FileCall invocation.